The ids the whole game shares (image slots, sound numbers, modes, run phases, the vault keypad's length and clear key, and the actions read through m_PlayKey) live in the robbery run's tuning header. Other parts keep their own copies: the app loop declares its own menu mode and back action, and the loader and its test write slot and sound numbers as bare literals. I want one home for these shared ids that every part reads, with the run's header keeping only the run's own tuning, so a renumbering cannot leave one copy behind.

Today the run header mixes two kinds of numbers. Some are the run's own tuning: alarm and siren periods, the cash bag layout, bullet reach, poses, the closing bonus. The rest are shared: the sprite, icon and badge sheets, every kSfx number, the modes kModeEnterScore, kModeRun and kModeStartRun, the nine kPhase values, kCodeLength and kClearKey, and the kAction values. The app loop pulls the modes in with using run::kMode… and adds kModeMenu, kFirstRunMode and kModeWithoutRateDisplay = 5 itself. It also keeps kBackAction = 99, which duplicates run::kActionBack. The loader's step table writes 97, 95, 94, 92, 90, 99, 98, 96, 80 and 1 as raw slots, and the sounds 1, 95, 98 and 99 as raw numbers. Its test repeats the same literals.

The cause is that nothing except the run header gave these ids a shared name. Any code outside the run either reached into run:: for things that are not the run's, or wrote its own number. I am moving them into game/ids.h and including it from the run header, the loader, the app loop and the loader test. That way run code that already uses the names keeps compiling. I prefer this to having the loader and menus include the run header. That would keep the wrong owner, and the loader also needs ids the run never touches: kButtonSheet, kPadSheet, kIcadeIcons, kMakerLogo, kFontSheet, kMenuArt, kTitleLogo, kPartsSheet and kSfxSpare. The rate-display mode becomes kModeNoScreen, and the back press uses kActionBack. The pause button and the click use the unqualified kIconSheet and kSfxClick.

The loader's derived numbers need care. The table has 15 entries, so kSoundStepOffset = kTableSteps + 1 - kSfxDigitWrong comes to 14 and kLastSoundStep = kSfxSiren + 14 comes to 33. Both equal the old literals as long as kSfxDigitWrong stays 2 and kSfxSiren stays 19. Sound 12 is not among the run's named sounds, yet the loop still loads every number from 2 to 19. The comment now says "the run's sounds 2 to 19", and that range is what stays true. I also make kRunUpdates read 2 * 60 * kUpdateRate. That brings in game/myapp.h, and it equals the old 7200 only if kUpdateRate is 60, which I still have to check. kUpdatesPerSecond goes away, so any remaining user of it needs a look.

Every moved constant must keep its exact value. Slot 1 is the sprite sheet and 97 the icon sheet. 99 is both the menu art slot and the chime sound, which are separate number spaces. The modes keep 2, 10 and 11, and kModeNoScreen keeps 5. The check for a run mode, which suspends into a pause, probably still needs kFirstRunMode equal to kModeRun wherever it now lives.

Other places still need updating. Chase, fence, ending, menus and badges either use these ids under run:: or with using-declarations. Once the header includes ids.h, a run:: qualifier on a moved name will no longer resolve, so each of those files needs a look. The same goes for any tool or test that reads kPhase or kAction through run::. The header comment also changes. It now says the replay tool's bot and the tests read the tuning, and it points to the ids file for the shared ones.

The loader test now builds its expected steps from the same constants. It still pins the order and the image sizes, but it can no longer catch an id whose value changed. So a test should check the load sequence against the actual file names, with sfx/001 through sfx/019 and sfx/095, 098 and 099 each going to the matching sound number. It should also check that the step count ends at 33 and that kRunUpdates is still 7200.